The irrigation plan viewer copies the generic record viewer's opening logic line for line: it builds the same read-only setup and shows the window the same non-blocking, self-deleting way. Two copies can drift apart. The irrigation viewer should share one definition of how any viewer is opened, so that every viewer behaves the same.

Today showViewer builds an EditorSetup inline. The setup holds the session, a name getter that returns a copy of session.strRecordName taken when the setup is built, and a setName that does nothing, because a viewer hands nothing back. showViewer then creates the editor and, if it is usable, releases it, sets Qt::WA_DeleteOnClose, makes it non-modal and shows it. showPlanViewer in the irrigation code repeats all of this, except that it constructs an IrrigationEditor for a crop slot rather than going through makeRecordEditor. I will split showViewer into two public pieces declared in the header. viewerSetup returns the read-only setup, and showAsViewer takes an owned editor and shows it. showViewer then becomes a composition of the two. I am not adding a kind-specific hook to showViewer, because the plan viewer needs a slot argument that makeRecordEditor does not take.

showAsViewer should also accept a null editor and return nothing, as well as an unusable one. showPlanViewer then casts the RecordEditor* result back to IrrigationEditor*. That cast is sound only because it passes its own IrrigationEditor in, and a null result stays null. Tests should check that an unusable editor yields null and is destroyed, not leaked. They should also check that the viewer is non-modal and deletes itself on close.